Every turn of a loop thread that has jobs, or that posts tasks to the main loop, allocates a fresh vector and then frees it. On a busy thread these turns are constant, so the churn adds steady cost. The hand-off of jobs and main tasks should reuse storage from turn to turn.

Today `flushMain` swaps `mainTasks_` out with `std::exchange(mainTasks_, {})` and gives the vector by value to `MainLoop::postAll`. That vector's storage dies there, and `mainTasks_` has to grow again on the next turn. `takeJobs` does the same thing to `jobs_`, and `NetworkThread::State::runTasks` walks a temporary. The network thread already reuses the storage of `tasks_` by swapping it with `running_`, and I want that same back-and-forth here. For jobs, `takeJobs` takes a caller-owned vector, which must be empty, and swaps it with `jobs_`. The caller keeps a `runningJobs_` member and clears it after running. For main tasks, I keep a `spareMainTasks_` member. I swap it in, post, clear, and put it back.

For that to work, `postAll` must not take ownership. It changes to take a `std::span` and moves from each element. The single-task caller in `MainQueue` can then pass `std::span(&t, 1)` and build no vector at all. The cleared vector keeps its moved-from functions destroyed but its capacity intact. Jobs still run in order. Jobs that arrive while a batch runs go into the swapped-in `jobs_` and wait for the next call. A test should check that order, that later jobs are deferred, and that posted tasks still reach the main loop in order with a single wake-up.